In the user/group access area's tree view, the column sizing isn't applied. Addresses, types and rights should always fit their contents, and the name column should take the remaining width. Instead, columns use default sizing and values can be elided or the layout wastes space.

In `initializeModel`, the header section resize modes are set before `ui->treeView->setModel(m_proxy)` is called. QHeaderView tracks resize modes per section of the model it is attached to. If I configure it before the model is attached, there are probably no sections yet, so the per-section `Stretch` on `UserGroupAccessModel::Name` has nothing to apply to. Attaching the model also resets the header's sections. Either way, the intended sizing never takes effect.

The simplest fix is to move both `setSectionResizeMode` calls after `setModel`. By then the header has the proxy's columns and the modes stick. The alternative is to defer the setup to a model-reset signal, which adds complexity for no gain here. The Name index refers to source-model columns, so it is only valid if the proxy doesn't reorder or filter columns. That still needs a look. A test should attach the model, then check that the header reports `Stretch` for Name and `ResizeToContents` for the other columns.